In the frame list filter, typing a value into the edit box and pressing Enter does not add the value. Instead the window's Enter shortcut fires and runs Refresh. Enter typed into that edit should do what the edit means by it, which here is adding the value. The window's Refresh shortcut should keep working everywhere else.

Right now TFrameListChoice connects EditBox's returnPressed to aAdd's trigger. The window also has an Enter shortcut bound to Refresh. Qt sends a ShortcutOverride event to the focused widget before it checks shortcuts. QLineEdit apparently does not claim a bare Return there, so the shortcut takes the key first. The edit never gets the key press and never emits returnPressed. I want a small reusable helper, KeepEnterKey, declared next to NewActionButton, because other edits probably have the same problem, for example name edits that end on Enter. It installs an event filter owned by the edit. The filter accepts ShortcutOverride for Return or Enter with no modifiers, so the key goes on to the edit. I mask out KeypadModifier so the numpad Enter counts too. Any combination like Ctrl+Enter still goes to the shortcuts.

The other option is to disable or narrow the Refresh shortcut's context, but that would break Enter everywhere else in the window. The fix has to be per edit. A test should focus EditBox, type text, press Return and keypad Enter, and check that aAdd triggers and Refresh does not. It should also check that a modified Enter still reaches the shortcut. Other line edits in the project still need a look to see if they should call KeepEnterKey.